The dialog tests drive the built module through OK and Cancel, the zoom buttons and scale text, preview reads, Enter and Escape in fields and the page controls. They never touch the factory presets, the About box, the help button, F1, F4 or the product-page button. A preset that silently fails to apply, an About box with the wrong version, or help pointing at a missing page would go unnoticed. I want tests that pick factory presets the way a person would, open the About box, and check exactly what help and the product page ask the shell to open.

Today RunScript runs a script inside the dialog's modal loop and collects the recorded reads, colour picks, colour dialogs and the final parameter record. It also walks the log and treats every "dialog" entry as the moment the dialog opened, taking its "answer" argument. The host's RecordDialog now also logs an entry for any dialog it is shown, with caption, items, texts and owner. An About box opened from inside the main dialog would therefore produce a second "dialog" entry with no answer, and it would overwrite the answer. So I only count an entry as the opening when its answer is not empty. I also copy the host's Dialogs() and ShellCalls() into Scripted so the tests can read the About box and the shell requests directly.

For presets, I want to compare against what is really in the files, not copies of their values in the test. ModuleFolder asks the loaded module for its own path and cuts it at the last backslash. FactoryPreset then loads a file from Frostel\Presets\Basic\ over Defaults() with LoadPresetFile, the same way the preset library starts from factory values. Differences walks ParameterKeys and prints every field that differs with both values, so a failure names the field and does not just say the records are unequal. A preset test could pass without proving anything, for example if a preset matched the defaults or two presets matched each other. I assert up front that Ice Flowers, Glass\Clear Lens and the defaults all differ.

The preset test has two runs. The first picks Ice Flowers in list 1084 and presses OK, and checks that the record equals the preset and that seed field 1018 shows RndS with ".00". The second picks Geometric Crystals first, then opens the Glass folder and picks Clear Lens. Picking another preset first proves that a later pick replaces the earlier one. The folder path text 1091 should read "Glass\". The script runner logs "noEntry" when a named list entry is missing, so I fail on any such entry. Otherwise a typo in a preset name would just skip the pick.

The About test clicks main:1154, waits, records the scale text and presses OK. It expects one recorded dialog with caption "About", owned by the main dialog "Vornhal Frostel". It expects version item 1033 to read "1.6 (64 Bit)", the two static texts, "Get Updates" on 1009 and "Close" on 2. The scale still showing "100%" afterwards shows that the main dialog carries on. The shell list must stay empty, because opening the About box should not launch anything. The message that indexes the first call is only built when that check fails, which is when the list is not empty.

For help, the host now replaces the module's ShellExecuteA import with a recorder. The recorder probably returns success without opening anything unless the test asks to show dialogs, so no browser starts. The recorder runs on the module's worker thread, so the script uses "wait shell N" between steps and does not assume the call is synchronous. The sequence is help button 1777, F1 on the first page, tab 1 and F1 again, F4, then button 1156. I expect the main help page, then frosteldoc_geometry.html, then frosteldoc_material.html, all under Frostel\Help\ beside the module, and then the product page twice.

Every call should use verb "open", pass null parameters and directory, use SW_SHOW, and be owned by the dialog. Last, I check that the three help files exist on disk, so a renamed or unshipped page fails the test.